The graphics fuzzer still serves its rule picture and wipe animation by setting PackLib's global FileExistsHook and LoadFileHook and clearing them at the end. Packs now belong to a pack set that each consumer is given, so the fuzzer should serve its two files through its own set. That keeps each run self-contained and leaves no process-wide state to reset.

Right now each run assigns lambdas to PackLib::FileExistsHook and PackLib::LoadFileHook that answer only for "rule.bmp" and "wipe.b". It then builds a default-constructed TKelGraphic and sets both hooks back to nullptr before returning 0. The project is moving the hooks onto TPackSet. The sound stress test, the image fuzzer, the script benchmark and the graphics benchmark are all switching to a local or owned TPackSet and passing it to the consumer, so TKelGraphic probably now takes one in its constructor. The fuzzer has to follow.

I'll declare a local TPackSet packs, set its two hooks with the same lambdas, and construct graphic(packs). The teardown lines go away because the set dies with the run. One thing I have to watch is lifetime: packs has to be declared before graphic so it outlives it, and that holds when it sits at the top of the function. The lambdas capture nothing. They only read function-local statics, so nothing dangles. The rest of the run, drawing, saving the camera and taking the screenshot, stays as it is. The fuzzer should still reach the rule and wipe transitions. Loading any other name should still get nullptr.